An amount box that opens with a program-filled "0.00" does not select its text when the window's activation gives it the focus. The caret lands after the zeros, so a user who types 5000 gets "0.005000". That text is then read as a tiny amount and saved. A pre-filled box that gets the focus this way should select its text, so typing replaces it. A box the user has already typed in should keep its caret when the window comes back. An amount with more than two decimals must be refused with a clear message and never rounded into a stored amount.

The box rules select a line edit's text on FocusIn only when the reason is Qt::OtherFocusReason, meaning the program moved the focus. Tab already selects, and a click places the caret. When a window becomes active, the focus arrives with Qt::ActiveWindowFocusReason, so the filter returns early and nothing is selected. The program's "0.00" stays with the caret at its end, and the first keystrokes are appended to it. That is how "0.005000" comes about. Then text::strToCurr reads it as a valid Currency, and the wrong value goes into the books.

There are two fixes and they support each other. First, the focus rule should also accept ActiveWindowFocusReason, but only for a box whose text the program set. QLineEdit::isModified() gives that cleanly: setText clears it and typing sets it. So a pre-filled box is selected, and a box the user typed in keeps its caret on return, which is what a user switching windows mid-entry expects. Selecting on every activation would throw away the caret position of someone halfway through an entry, so I don't want that. The same logic covers a combo's line edit. Second, even with selection working, an amount should never be trusted with more than two decimals. I'll add a moneyOf reader in Controls, with its refusal message in moneyDecimalsMessage. It calls strToCurr first, so non-numbers keep their ConversionError. It then refuses with a text::Error when the typed fraction, trailing zeros dropped, has more than two digits. It also refuses when the raw value is not a multiple of 100, which catches exponent forms like "5E-3" whose text shows no decimals.

Edge cases matter here. "5000.000" must pass, because the trailing zeros carry no value. "0.00001" is below Currency's resolution and probably rounds to a raw of zero, so only the count of typed digits catches it. " 12.5 " needs trimming before the decimal point is found. Negative amounts like "-3.25" must read normally.

In the test file I'll write prefilledBoxSelectedOnActivation. It installs the box rules, builds a Form holding a QLineEdit set to "0.00", first activates another Form, and then activates this one. It checks that the box has the focus with "0.00" selected and that typing 5000 yields "5000". It then switches away and back and checks there is no selection, and that typing "0" makes "50000". Last, it resets the text to "0.00" while the window is still active and checks the selection returns after a round trip. The round trip is a lambda so both returns share it. QTRY_VERIFY on hasFocus covers the platform delay in focus delivery.

moneyBoxes is data-driven. Each row pairs the typed text with the expected raw value, and -1 marks a refusal. Since a negative amount also has a negative raw, rows starting with '-' are compared directly. For refused rows the test must fail on acceptance, and must also fail if the refusal comes as a ConversionError. ConversionError is probably a subclass of text::Error, so it is caught first. Otherwise the message must match the Arabic text followed by the typed string. The rows cover whole, centimes, trailing zeros, negative, blanks, the exact "0.005000" case, a third decimal, below a ten-thousandth, and an exponent.

moneyBoxesNotANumber covers "2OO" with letter O's, "1,5", which is probably not the program's decimal separator, and an empty box. Each must throw ConversionError, so those texts stay "not a number" and are not mistaken for a decimals refusal. The screens that read amounts still need a look so they go through moneyOf.